The directory CSV import and the directory entry screen do not agree on what a valid entry is. The import keeps its own copy of the name length, name characters and MMSI forms. It refuses things the screen allows, such as an added entry with a name but no MMSI yet. Its problem reports give only a row and a column, not the reason. The import should accept and refuse exactly what the entry screen does, and it should say why, in the screen's own words. Otherwise a file exported and edited by hand can fail to load for reasons the user cannot see.

Today the directory screen carries part of the entry rules inline. OnAdd only sets Enable to kOn on entry n. StoreMmsi decides for itself what happens. A changed non-empty MMSI is written. An empty one clears Mmsid, deletes the entry through DeleteEntry and redraws, because the next entry has moved into its place. StoreName goes through DirectoryNameToStore, and the MMSI box's check calls CheckDirectoryMmsi directly. The CSV reader repeats all of this with its own kEntryNameMaxLength, its own DirectoryMmsi parser and its own NameCell key filter. The two have already drifted apart: the import refuses "1,A," although Add plus a typed name is a state the screen allows.

I want one rules layer that both sides call, so the rule headers move out of editor into rules. The screen then stops deciding things itself. Name and MMSI checks return a verdict whose Stored() is the value to keep. Adding an entry goes through AddEntry(entries, count, n). Storing an MMSI goes through StoreEntryMmsi, and that function owns the "empty MMSI deletes the entry" rule. The importer can then replay a row through the same AddEntry and StoreEntryMmsi calls. It reports the rule's refusal text under the column of the field the rule names, or under the whole row. I prefer this to patching the CSV copies, which would just drift again.

The screen's behaviour must stay the same. In StoreMmsi I still return early when a non-empty MMSI equals the stored one, and I call Show(group_, n) again only when the MMSI was emptied and the entry went. Capturing stored by reference in the Edit lambda is fine, since Edit runs it synchronously, as the old code already assumed. The channel screen needs the same include move.

The tests should pin down several cases. An entry behind a free slot gets the packing message. An entry added behind one without a name gets "entry 1 needs a name and an MMSI before entry 2 is added". "1,A," now imports as an enabled entry with an empty MMSI. Finally, for every Latin-1 character from code 32 up except quote, comma and space, a name cell is accepted exactly when DirectoryNameKey, or ChannelNameKey for channels, lets that key through.